The BMP reader accepts any picture up to the surface's own size limits. A compressed file of only a few bytes can declare a huge picture, because a delta or an early end fills the rest. Callers reading untrusted files that expect small images need to set a tighter pixel limit. Larger files should be refused with the usual "Bitmap image is not valid" error, naming the limit that applied. Existing callers should behave as before.

Today ReadBmpFrom checks the header's width and height against INT_MAX and then calls TSurface::CheckSize. Any EOutOfResources from that check becomes Invalid with a message naming TSurface::MaxDimension and TSurface::MaxPixels. The header's sizes are checked against the bytes left in the stream. RLE data is the exception: it can legitimately declare far more pixels than it carries, so a tiny file can force a full-size surface allocation. Nothing lets the caller say "I only expect small pictures."

I'll add a maxPixels parameter to ReadBmp and pass it through to ReadBmpFrom. In the header file it defaults to TSurface::MaxPixels, so current callers are untouched. The new check goes inside the existing try block, after CheckSize. It multiplies width and height as long long so the product can't overflow, and it throws EOutOfResources so the same catch produces the message. The message should then report std::min(maxPixels, TSurface::MaxPixels) as the pixel limit, since a caller could pass something above the surface limit. The header comment needs to explain why the parameter exists.

For the test, I'll build an 8-bit RLE file of 2048 x 1024 that ends at once. Read with a 1024*1024 limit, it should fail with "picture size 2048 x 1024 is beyond the limit of" and "1048576 pixels in all". Read with the default limit, the same bytes should still give a picture of width 2048.